The max-pooling tests that check our output against PyTorch, including MaxPool2dTest.MatchesTorchMaxPool2d and the adaptive max-pool test, each hand-roll the same batching code. Each one keeps a map of inputs, builds a Python snippet, tracks result names, shapes and values, calls run_torch, and loops over cases to compare. That copying invites drift. It is easy to forget a newline, mismatch the counts, or compare differently. I want these exact-match PyTorch comparisons to share one way of collecting cases and checking them. Each test should only state its inputs, the PyTorch expression and our result.

Right now the MaxPool2d torch test keeps five parallel containers: a map from case id to TorchArray, a snippet string, a vector of result names, and vectors of our values and shapes. Inside the loop it builds the id as "c" plus the case index and stores the input under that id. It appends one max_pool2d line ending in "\n" and pushes id + "_y" as a name. After the forward pass it records the contents and shape. Once the loop is done it calls run_torch once and walks every case under SCOPED_TRACE. It compares the shape with ElementsAreArray and the values exactly, because maxima need no tolerance. The adaptive max-pool test is the same block with a different Python expression.

Since a shared ExactTorchCases helper now sits next to run_torch in the testing header, this test should use it. add_case takes the shape and values, assigns the next "c<N>" id from the number of names so far, records the input, registers id + "_y" as the expected output name, and returns the id. add_line appends the Python line and supplies the newline itself, so the trailing "\n" has to be dropped from the string built here. add_result stores our shape and values. expect_all_equal runs PyTorch and compares everything. The generated ids still match the old "c" + index scheme because the helper adds exactly one case per loop iteration. I could have kept the loop-local id and only factored out the final comparison loop. That would still leave each test juggling the map and the name bookkeeping, and the convention that a line must assign to id + "_y" only stays consistent if the helper owns the id.

There are some edge cases. add_case takes its values by value and moves them into the stored input, so it receives a copy of x while our x stays alive for Tensor::borrow. That matters, because the input tensor borrows x's data after the call. The shape is collected and passed before y.release(), exactly as before. The helper asserts that the number of results equals the number of names before it runs torch, which catches a case that forgets add_result. It compares sizes first and then walks elements only up to the shorter length with EXPECT_EQ, so a size mismatch doesn't index past the end and each failure reports the element index. A NaN never compares equal. Max pooling over these generated values probably yields no NaN, but that limit should be kept in mind.

The <map> include and the ElementsAreArray using-declaration become unused here and should go. ElementsAre is probably still used by other tests in this file. The "maxima are exact" comment moves to the declaration of torch_cases so the reason for exact comparison stays visible. The adaptive max-pool test gets the same treatment.

The test keeps pinning down the same things it does today. For every pooling configuration, including padding, dilation and ceil_mode, our output shape must equal PyTorch's, and every element must compare exactly equal. Results must still be heap-backed and contiguous, checked through the existing EXPECT lines. Failures still carry a "case N" trace.